In the objects list, each entry shows only a thumbnail and a short name. A user cannot tell an object's size or layer without opening it. Hovering over an entry's button should show a tooltip with the object's name and kind. For a background object it should give its map dimensions; for an active object, its picture dimensions. Both kinds should also show the layer.

TfrObjects::obnov refreshes one slot by setting the button's thumbnail icon and the name label from nameOf, then centring the label under the button. Nothing sets a tooltip on the button. The text I want is a localised, multi-line message, so it belongs with the other texts in the message catalogue. It should not be assembled inline. I'll add two entries, Msg::FonObjectTooltip and Msg::ActiveObjectTooltip, and fill them through message(). The two kinds keep different fields: Tfon1 has mapWidth and mapHeight, while Tactive1 has previewWidth and previewHeight. So I branch on m_mode and read project.fonObjects[slot] or project.activeObjects[slot] directly. Since I now need the project twice, I take it once and reuse it for nameOf.

Putting this in obnov means the tooltip refreshes whenever the slot's icon and name do, so it should not go stale. The test should pin the exact tooltip text for one background entry and one active entry. That includes the name on the first line, then the kind, the dimensions with "×", and the layer.